The single-instance guard trusts whatever sits at its socket path and whatever answers there. A second launch follows a symlink, whether relative, dangling or chained, to another socket and hands its launch over. It does the same with a socket owned by another user. Idle clients that connect and say nothing make a real second launch wait for their time limits. An instance that never accepts can hang a new launch indefinitely. A launch should only ever be handed to this user's own socket file, should be served promptly, and should start on its own rather than wait forever.

Today the guard's check tries to connect to the path it is given. When a connection succeeds it sends the launch's cwd and arguments and reports HandedOver. A connect on a Unix socket path follows symlinks, so anything planted at that path can redirect the launch, including a link to another of our own listeners. The existing test BadClientsDoNotStopTheListener shows the listener survives misbehaving clients. It does not cover clients that simply sit idle. My guess is the listener serves connections one after another, each bounded by the message timeout, so twenty idle peers can stall a genuine second launch. On the client side the connect probably blocks with no limit, so a hung instance or a full backlog stalls the new process.

First I want to pin down what happens at the path. Before connecting, the check should lstat the path and go ahead only if it is a socket, not a link, and owned by the effective user. In every other case it returns Unguarded and leaves the entry alone. It must not unlink or replace something it does not own, and it must not create a dangling link's target. The test plants a link to a live socket of ours, a relative link, a dangling link, a link to a link, and, when running as root, a listening socket chowned to another uid. Each case must report Unguarded with the inode at the path unchanged and no file at the dangling target. At the end the other listener must have received nothing. I check that last point with a short wait_for so a late delivery would still show up. I skip the foreign-owner case for non-root runs, since lchown needs privilege.

Second is the listener's handling of idle peers. Rather than serialising, it should serve several connections at once up to a bound. I plan to expose that bound as kMaxConcurrentConnections so the test can exceed it. With twenty idle connections open, a real launch must arrive in under half of kMessageTimeout. That only holds if the idle peers do not block it. The test checks both the elapsed time and the delivered cwd.

Past the bound, connections should queue in the backlog and be served once the idle ones time out. That means the launch still ends as HandedOver rather than being dropped. The test opens the bound plus four idle connections and expects the message within three message timeouts. This keeps concurrency bounded without making an overloaded listener look absent. Refusing outright instead would send legitimate launches off as separate instances.

Third, the client's connect needs its own limit. I'll make the socket non-blocking, poll for writability up to kConnectTimeout, and then check SO_ERROR. On timeout the result is Unguarded. To test it, I bind a raw listener with a backlog of zero and fill it with non-blocking connects until one fails. Then I run check on a detached thread that reports through a shared promise, so a hang fails the test rather than freezing it. The outcome must be ready within three times kConnectTimeout and must equal Unguarded.

The new tests need functional and future includes and a small helper that opens an idle connection through raw_connect. The constants have to be visible to the test file, which probably means putting them in the guard's header. I should also check whether other callers depend on check blocking, or on it following a link at the path. Other parts of the project are changing alongside this, but this file only concerns the guard.